The app has no way to look for new releases. The tray's "Check for Updates" action only hides the panel and does nothing else. Live runs that have a release feed should check for updates on their own and let the user check by hand. Demonstration, preview and export runs should never touch the network for this.

Today the delegate owns the settings, the store, the status item, the reporter and the preview window, but it owns nothing for updates. The popover's checkForUpdates action hides the popover and stops. I'm giving the delegate an owned, optional UpdateController and an updates() accessor that returns null when there is no updater. I build it only in the branch that already excludes demo and preview runs, and only when a built-in feed exists. Callers must treat null as "no updater" rather than as an error. The status item receives a raw pointer because it doesn't own the updater, so the updater has to outlive it. I declare the member before m_store, and the destructor resets it after the store.

Automatic checks could begin right at launch. I'd rather wait until usage.refreshing() empties so the first readings don't compete with the update check. If nothing is refreshing when I look, I start the checks at once. Otherwise I connect a one-shot listener that disconnects itself when the refresh finishes. Tests should cover three things: with no updater there is no menu entry; an available version reaches the popover; automatic checks start only once refreshing is empty.